The benchmarks measure only a 200,000-entry document whose texts all fit Windows-1252. Documents can now hold wide texts: Polish, Greek, Cyrillic, Chinese, emoji, combining marks. We have no figures for opening such a document or for searching it. Nor do we have figures for searching with a needle that no Windows-1252 text can contain. I want benchmarks that open and search a document of the same size with a share of its entries in other scripts. They should sit beside the existing ones so the cost of wide texts can be compared directly and any regression spotted.

Right now `Large()` builds its fixture in a lambda that initialises a function-local static. It calls `GenerateDocument(p->doc, kLarge, 42)`, saves to a fixed path under /tmp, reads the bytes back and builds `allText` from key words and descriptions. `BM_OpenDocument` and `FindNothing` both call `Large()` directly. So the only way to get a second document is to copy that whole block, and nothing in the file can be pointed at a different fixture.

`GenerateDocument` now takes a `mixedPercent` argument, with a default of zero. That share of entries gets other-script words in its key words and description. A separate RNG drives the mixing, so the entries that are not mixed stay the same as without it. With the same seed, 42, and 50 percent, the mixed document keeps about half of its entries byte for byte identical to the plain one. That makes the two fixtures comparable: the difference in timing should come from the wide entries, not from different vocabulary. I'll lift the lambda body into `MakeFixture(int mixedPercent, const char* path)` returning the unique_ptr. `Large()` becomes a static over `MakeFixture(0, ...)` with the existing path, so the baseline numbers stay comparable with earlier runs. `Mixed()` is the same over `MakeFixture(50, ...)` with its own file name, so the two saves don't overwrite each other. Each remains a lazily built static, so a filter that runs only plain benchmarks never pays for generating the mixed document.

For opening, the loop moves into a helper taking `Fixture&`, with `BM_OpenDocument` and a new `BM_OpenMixedDocument` as thin wrappers. I keep the helper rather than registering with `BENCHMARK_CAPTURE`. This mirrors how `FindNothing` is already split into two named wrappers, and the benchmark names stay plain.

For searching, `FindNothing` gains a fixture and a needle text, defaulted to `Large()` and "xyzzy nowhere". The two existing callers then stay untouched. A default argument of `Large()` is evaluated at each call, so it is fine as a function call. I need two mixed cases. The first is the plain ASCII needle over the mixed document, which shows the cost of folding wide haystacks. The second is a Greek needle, which cannot be held in Windows-1252 and so takes the wide-needle path even against narrow texts. I build it with `TextFromUtf8`, so the file needs `doc/text_form.h`. I dereference its result, probably an optional or an expected-like wrapper. The literal is well-formed UTF-8, so that dereference is safe. The Greek word is followed by " nowhere", keeping it a miss so that every entry is scanned fully, like the existing case.

Things to watch. The loop in `FindNothing` still runs to `kLarge`, and both fixtures are generated with `kLarge`, so that bound holds. `allText` for the mixed fixture will contain wide texts appended as stored bytes. `BM_MemchrOverText` keeps using `Large()` only, so that doesn't matter here. It still needs a look whether the mixed document's file path under /tmp is acceptable on every bench machine. The existing path already assumes that.

Correctness is covered elsewhere. The CLI test generates 400 entries, 50 percent of them mixed, and checks round trips and case-insensitive finds of Polish, Greek and Cyrillic words. The find tests pin byte positions in wide texts. Here I only need the benchmarks to build and run. A quick sanity check is that the Greek search reports zero hits, just as "xyzzy nowhere" does, and that the mixed open reports `kLarge` entries.